Two things are missing from the command-line signal tests. First, when a parameterised row fails, gtest names it by a dump of the struct's raw bytes, so it is hard to tell which case broke. Rows should be named by their readable name, as is wanted across the other parameterised suites too. Second, nothing covers an interrupted parallel batch (`convert -j 2`). SIGTERM to the parent should stop the conversions running in child processes, leave no temporary files, keep the existing outputs as they were, and end the program by the signal.

The signal tests already cover a single conversion and the case where a signal arrives before any conversion starts. They check that the interruption line reads "orvenda-cli: conversion interrupted (SIGTERM)", that files which are not ours are left alone, and that the status reflects the signal. None of them runs a parallel batch. In that mode the work happens in child processes, so the parent has to pass the signal on and each child has to clean up its own temporary file. That path has no coverage, and its likely failure is a stray worker or a leftover temporary file.

The new test writes two small CSV inputs and creates an output folder. It seeds out/a.awv and out/b.awv with known contents, then launches `convert -j 2` with the long-conversion options. It waits until a temporary file for b.awv appears, and the owner of that file gives the worker pid. Waiting on b rather than a is probably enough to know both jobs are under way with two slots, though that needs a look. Asserting that the worker pid differs from the CLI pid confirms the work really is in a child. After SIGTERM to the parent, the test checks that it died by SIGTERM and that b.awv still holds its old bytes. It also checks that no temporary files remain for either name and that kill(worker, 0) fails, meaning the child is gone. I leave a.awv's contents unchecked because it may legitimately have finished first.

For readable row names, a free PrintTo overload for SignalCase in the same namespace is the hook gtest looks up for printing parameters. A custom name generator would only change the test names, not what is printed in failure messages. It also needs <ostream>. The same one-line overload goes beside the row structs in the other parameterised suites so they all behave alike.

Edge case: a worker pid could be reused before the final kill check. The window is small, and it is acceptable for a test.